Today the screen can ask its host for only one thing, a redisplay, through a single hook. Widgets cannot get timers (for caret blinking or key repeat), cannot reach the desktop clipboard, cannot learn the display's content scale or hear when it changes, and cannot change the pointer's shape. Every host, whether GLUT, the GLFW or SDL2 adapters or a program's own loop, should be able to offer these. Without a host, the screen should still behave sensibly: no timers, a clipboard kept locally, a scale of 1.

Right now VScreen::redraw only calls Redisplay with RedisplayData when a hook is installed, and does nothing otherwise. That single function pointer carries exactly one request. Widgets that want timers, copy and paste, the content scale or a pointer shape have nothing to ask. I could add a parallel hook for each request, but that multiplies setters and data pointers. A host adapter like VGlfwHost would have to install and clear half a dozen of them. Instead I'll let the screen hold one non-owned VHostServices pointer. Each adapter derives from it, installs itself on the screen and takes itself off when it goes.

The screen then wraps each service so that widgets never test for null. startTimer answers 0 when there are no services or the callback is null. cancelTimer ignores a timer that isn't positive. The clipboard falls back to a string member on the screen, the scale falls back to 1.0, and the pointer shape is simply dropped. redraw prefers the services and falls back to the existing hook, so programs that only installed setRedisplayHook keep working. I'll keep that hook and rewrite its comment as the lighter option. A host reports a scale change through contentScaleChanged, which runs onScaleChange and then redraws.

The header needs the new declarations plus the Services and Clipboard members. The GLFW host becomes a VHostServices. The example program gets a GLUT implementation, and the SDL2 adapter and vunaMain probably need the same. Tests should pin down the fallbacks: 0 from startTimer without services, the clipboard round-tripping in the screen, a scale of 1, and redraw choosing services over the hook.